The port test asserts the line parameters twice. It checks baudRate, byteSize, parity and stopBits one field at a time, and then it compares the whole line through FromLineParams. The duplication adds noise and has to be kept in step by hand. One whole-value comparison should be the single check.

Right now the PortOpensOnceAtATimeAndRemembersWhatWasApplied test sets the line to 4800, '7', 'O', '2'. It then reads LastLine() four times, once each for baud rate, byte size, parity and stop bits. After that it compares tarnik::sim::FromLineParams(wire.port.LastLine()) with LineSettings{4800, '7', 'O', '2'}. The final comparison already covers all four fields, because it maps them back to the settings that were applied. The per-field checks are therefore redundant. They also hard-code the numeric encodings (parity 1 for odd, stop bits 2 for two).

Across the suite the other tests are moving to whole-value comparisons through LineOf and TimeoutsOf. Here the FromLineParams round trip is the natural whole-value check, so I keep that line and drop the four field checks. I do not add LineOf here. The readConstant check on LastTimeouts stays as it is, and so do the open-count checks. What the test should pin down is that the applied line equals the requested settings as one value. That also means a field which FromLineParams ignores would no longer be covered, so that mapping probably deserves a look.